A result from an earlier output folder is served once any stored output names its path. The lookup only answers "is this path recorded", so the asset loader cannot tell which job recorded the file or what kind of job that was. It probably needs both to check that a file outside the current output folders still fits the job that made it, for example that its name matches how that job's downloads are named. The stored-output lookup should report, for each requested path, every distinct job that recorded it together with that job's mode.

Today the lookup prepares one statement, "SELECT 1 FROM generation_outputs WHERE local_path = ?1 LIMIT 1". It steps once per path and returns the plain path strings that matched. Its skip check searches the result list, not the input, so a repeated path that was never recorded gets queried again. A bare yes or no leaves the caller nothing to reason with. The outside-folder branch of read_output_now now looks at the named file itself, and it needs the owning job's id and mode beside the path.

I will join generation_outputs to generation_jobs on job_id and select j.id and j.mode. I step until no row is left, so a path recorded by several jobs yields one entry per job. DISTINCT folds a job that lists the same path in several outputs into one answer, and ORDER BY j.id keeps the order stable. The result becomes a vector of RecordedOutput holding path, job id and mode. I considered reading the whole job per path, but two text columns are all the caller needs. A missing column returns early with map_database_error, like a failed step. The duplicate check now looks back over the earlier input paths, so each distinct path is queried exactly once. The comment about the scan without an index on local_path still holds.

The async wrapper in storage and GalleryService::find_recorded_output_paths are renamed and retyped to match. The declaring header needs the new struct. The asset loader that reads the old string list has to be checked. Tests should pin down three things: a path recorded by two jobs returns both in id order, a job recording a path twice returns it once, and an unrecorded path returns nothing.